A chapter section header that has no touch action still takes keyboard focus, so Tab stops on a header where pressing does nothing. It already shows no pointing-hand cursor and ignores clicks and keys in that state. Tab should skip such headers and stop on them again once an action is given, so keyboard users aren't led to dead controls.

Right now the LMRTutorialChapterSectionHeaderView constructor sets Qt::StrongFocus unconditionally. setTouchAction only switches the cursor between PointingHandCursor and the default. So a header whose action is cleared looks inert to the mouse but is still a Tab stop. The existing test, AHeaderWithoutATouchActionTakesNoClickNorKey, already checks that the header takes no click, stays collapsed and shows an arrow cursor. It says nothing about focus.

I'll tie focus to the action the same way the cursor is tied to it. The constructor starts with Qt::NoFocus, since no action has been set yet. setTouchAction then sets Qt::StrongFocus when an action exists and Qt::NoFocus when it doesn't. This is better than deciding focus elsewhere at Tab time, because it keeps all of the "pressable" state in one setter. One thing to watch is reuse: prepareForReuse should probably be checked to make sure it clears or resets the action, so a recycled header doesn't keep a stale focus policy.

In the test I'll add two checks. While no action is set, KeyboardFocus::isStop(second) should be false. After an action is given again, the policy should be StrongFocus.